The test suites have separate test cases that each run the same heavy setup only to check one more variant, such as the edge-map rule in the original-fill run. Fold these checks into the runs they extend so the suite stays quicker and shorter, while keeping every assertion.

In this file, `ThePlainRulesPicturesDoNotTakeTheOriginals` is its own `TEST_F` on `OriginalFillRun`. It builds `PresentationSettings` with `slideDetMethod = "plain"`, calls `run` with originals and without, and checks that the picture counts match, that the last picture is matched, and that each picture stays the same. The test before it, `WhatHeHidAllAlongComesFromTheMatchedOriginal`, uses the same fixture and the same clip. A second fixture instance means setting up the clip and originals again just for this one comparison. I am doing the same kind of folding in the other suites: the picture-join build tests become a loop, and the build check moves into the record-join test.

I will move the plain-rule block into the end of the earlier test and keep its comment. Its local `settings` becomes `edgeMaps`, since that test probably already has a `settings` variable. The assertions stay as they are. One thing to check is that an earlier failure in the combined test now hides the plain-rule result. I accept that, because they share a setup anyway.